A host's UI-thread calls into the bridge can stall for a long time while the processing thread is busy. Disconnect, destroy, connect, status queries, settings and bell checks all take the bridge lock. quillex_process_data takes and releases that same lock in a tight loop, even when it has nothing to process, and it can keep winning the lock over a waiting caller. A disconnect has been seen to wait seconds this way. Every host-facing export should get the lock within about one processing hold. There should also be a way for tests to confirm this bound.

Today most exports in this file take g_lock with a plain std::lock_guard or std::unique_lock. After dropping the lock around a blocking step, they re-take it with lock.lock(). That applies to abort_pending_connect's wait for a pending connect and to quillex_connect after conn_connect. The screen-copy export already does something smarter: it increments g_snapshot_waiting while it waits. The processing loop gives way before each hold while that counter is above 0, for up to 20 ms. Nothing else counts itself there, so the life-cycle and setting calls get no such courtesy.

The cause is how a mutex behaves. A thread that unlocks and immediately relocks can beat a blocked waiter, and keep beating it, because the waiter is not guaranteed to be scheduled before the relock. The processing thread loops exactly like that, so a disconnect or destroy from the UI thread can starve. The screen copies were fixed by hand. The fix belongs in one place so that every export gets the same behaviour.

I will reuse the existing give-way path instead of adding a fair lock or a second mutex. The processing side already watches g_snapshot_waiting, so I will widen what that counter means to "host calls waiting for g_lock". I will add two inline helpers in the shared header. host_lock() counts in, constructs the unique_lock, counts out and returns it. host_relock() does the same for a lock the caller released earlier. In this file, every guard becomes `const auto guard = host_lock();`, and every `lock.lock()` after an unlock becomes `host_relock(lock)`. That covers quillex_init, quillex_destroy, quillex_connect, quillex_disconnect, quillex_is_connected, quillex_get_status_info, the two setting calls and quillex_check_bell. Since host_lock returns a unique_lock, the places that pass the lock to abort_pending_connect still work. The other export files, including quillex_wait_for_data and the screen and font exports, switch to the helper the same way. The screen copy's hand-rolled counting goes away.

For tests I want a measurement, not only a stress run. g_process_holds counts every hold quillex_process_data takes, incremented right after it acquires g_lock. The helpers read it before and after waiting, and the difference is the number of processing holds that began while this call waited. note_overtaken keeps the largest such difference in g_overtaken_max with a compare-exchange loop. bridge_take_overtaken_max() here returns the value and resets it to 0 with an exchange.

Some edge cases matter. A waiter that arrives just as a hold begins can legitimately see one overtaking hold, so the expected bound is 0 or 1, not strictly 0. A larger number should only appear when the waiter was not scheduled within the give-way's 20 ms. disconnect sets g_connect_abort and calls conn_set_terminate before taking the lock, so that ordering stays as it is. Nested or recursive use is not an issue, because each helper only counts around its own lock call. The counter is atomic, and the order of fetch_add relative to loading the hold count is fine for a heuristic.

The stress test should drive a UI thread through life-cycle and setting calls, with a configurable number of rounds, against a processing thread that loops hard. It should time each call, dump every thread's stack through a watchdog if a call hangs, and assert that bridge_take_overtaken_max stays small. It should run under ThreadSanitizer and AddressSanitizer to catch races that the new counters might introduce.